When the certificate store reloads, it swaps in whatever pair it reads, even a certificate that has already expired or whose validity has not started yet. Every client would then reject the server, even though the certificate it was serving until then was still good. A reload should refuse such a certificate and keep serving the current one. The error should name the file and say when the certificate expired, or when it becomes valid.

Today reload() calls load() and then, under the mutex, puts the fresh pair in place of current_ with no check on its dates. load() probably checks that the key matches the certificate, but nothing looks at the validity window. I add the check between load() and taking the lock. Because it throws before current_ changes, the old pair stays in service, and callers already handle a std::runtime_error from load(). I test the leaf's notAfter with X509_cmp_current_time, where a result of zero or less means expired. I test notBefore with a result of zero or more, meaning not yet valid. An error return counts as a failure either way. The message starts with "cannot load the certificate" and the path, then gives the time as UTC ISO text through ASN1_TIME_to_tm and strftime. If that conversion fails, it reads "an unreadable time" instead.

I do not check on the first load, which may be a separate path. That path still needs a look. Tests should cover three cases: reloading an expired certificate and a not-yet-valid one both throw, both leave the previous pair in place, and a valid certificate is accepted.